The report tool needs to check the quelta factor the same way the run reads it, as one number from its first ten characters padded with blanks. Today that trimming happens only inside the run, so other code cannot reproduce it. It should be available on its own, as the year's trimming already is.

Today `run` sets `text.chfact` by calling `fit(factor, 10)` inline. The year gets the same treatment through its own exported helper, `year_text`, which fits it to 4 characters and is declared in the header with a comment. The report command is moving to parse its arguments itself and to check the given year and factor before the run (`given_to_run`). For that check to agree with what the run actually reads, the factor's ten-character cut has to be one shared function and not a second copy of `fit(..., 10)` somewhere else.

So I mirror `year_text` with a factor helper that wraps `fit(factor, 10)`. I declare it in the header with a comment saying the result is read as one number, and make `run` call it so the behavior stays exactly as it is. A test should pin the cut at ten characters: a longer factor is cut, and a shorter one is padded with blanks. It should also show that `run` and the check see the same text.